When an eccentric-load calculation file has lost the LF at a line end, so that a CR alone ends the line, the reader sees one line fewer. It then reports the file as ending before some later line, or as cut inside its last line. Neither points at the real damage. The user needs the refusal to name the line where the lone CR stands and to say that a line end probably lost its LF. A file that still has all twelve lines should be judged as before. A CR inside a number makes it no number, and a CR in the title is kept.

Today read_eccentric_load_lines checks first whether the last line, lacking its end, was cut inside, and reports kCut at the file's line count. After that, a file with fewer than kEccentricLoadLines lines gets kNoSuchLine at the line after the last one. A lone CR joins two lines, so the count falls short and one of those two faults is reported, far from the real damage. I want a check that runs before both. When the file is short of its lines, it finds the first line holding a '\r' and reports a new kLoneCr fault there, counting lines from 1. The line-count variable has to move above the cut check, and kCut can then use it.

I limit this check to short files on purpose. In a file of twelve lines a CR cannot have swallowed a line end, so it is only a byte of its item: a numeric field holding one fails as kNotANumber, and the title keeps it, which is the rule the header comment states. Checking for CRs in every file would break that rule. The fault also needs its own reason string, kEccentricLoadLoneCr, added to fault_reason, and a kLoneCr entry in the fault enum next to kCut.

The test should build files from kLines by joining a line with the next through "\r". A CR ending line 3 and one ending line 1 should each give kLoneCr at those lines. CRs at both lines 7 and 3 should report 3, the first. A CR at line 3 with the last line "234.7" unended must give kLoneCr, not kCut, which shows the ordering. With twelve lines, "123.456\r000" on line 3 should fail as kNotANumber, and a CR in the title should read whole. Separately, text fields in imports should probably refuse control characters, so that saved projects hold no CR except at line ends.